Pipeline::listShares, which sorts each gathered triangle into the per-share lists that the raster threads draw from, costs more than it should on scenes with many triangles. Most triangles cover only one group of rows and go to a single share. Even so, each one pays for a general loop, an indexed store through a per-share count that is read back from memory, and a remainder by the share count. I want this pass to run faster. The lists and counts it produces must stay exactly the same, and so must the order of entries within each share.

Today each entry gets its row range, either from the clipped corners through triangleRows or from the min and max of the snapped y values through firstCentre and lastCentre. The top is clamped to 0, and the entry is skipped if top is past last. The code then finds the first group and the last group, with the last one capped at first + shares - 1, and gets the starting share through byShares.remainder. The inner loop writes lists[share * stride + counts[share]++] = entry. Those counts live in part.shareCounts, a vector owned by the Gathered struct, and the lists are uint32_t stores that may alias them. The compiler therefore probably has to reload and re-store the count around every entry store. That puts a memory round trip, a multiply and an add on every insertion.

My plan is to keep a local array of write pointers, one for each share, starting at shareEntries.data() + s * stride. I bump each pointer as I store. The array belongs to this call, so stores into the lists cannot change it. It is also small enough to stay in the first level of the cache. I size it at 2 * kMaxRasterThreads, which relies on shares never going above twice the thread limit; that bound still needs a check where shares is computed. At the end I write the counts back as each pointer's distance from its list start. That gives the same counts as before, and in the same fill order.

For the starting share, shares is usually twice the thread count and so mostly a power of two. When it is, a mask replaces the remainder. Otherwise I fall back to the Divisor. I compute the number of groups as bottom / kGroupRows - first + 1, with a fast path when that number is 1, since that is the common case for small triangles. The general loop runs min(groups, shares) times, which matches the old cap of first + shares - 1. I also hoist order_.data() out of the loop, and I keep top and bottom as int64_t rather than going through RowRange on the unclipped path. Snapped y values of drawable corners lie well within 32 bits, so nothing overflows. I add a static_assert on kGroupRows being 16, because the grouping arithmetic assumes it.

For edge cases: a triangle with top above the screen still gets clamped to 0. A fully off-screen triangle, where top is greater than bottom, is still skipped before any division. A triangle spanning more groups than there are shares still reaches every share exactly once. The wrap from share shares-1 back to 0 is unchanged. One thing I must be careful about is that the shareEntries resize happens before I take the pointers, so they never go stale.

A test should compare the shareEntries contents and shareCounts that listShares produces against a simple reference. The inputs should mix single-group, multi-group, wider-than-all-shares, partly above screen and clipped triangles. It should run with both power-of-two and non-power-of-two share counts, so that the mask path and the Divisor path are both checked.